The vessel readings report airspeed as if the atmosphere stood still in inertial space. The air turns with the planet, so a landed or slow vessel shows hundreds of metres per second of airspeed and ground speed. Both should be measured relative to the rotating planet surface.

Today `airVelocityAt(const Vessel &)` is a stub that returns a zero vector. So `readVessel` computes airspeed from the raw inertial velocity, and `groundSpeed` is just the length of `v.state.vel`. Elsewhere the force code now subtracts the air velocity from the planet's orientation, and landed vessels turn with the planet. The readings would then disagree with the physics: a vessel resting on the equator would read the surface rotation speed. I'll have the vessel overload get the current `Simulation` and delegate to the orientation-based `airVelocityAt(sim->orientation(body), pos)` from planet_rotation.h. It returns zero when there is no simulation or no body.

There is no wind model, so ground speed and airspeed come out the same. I'll still keep them as separate fields, because they mean different things to a reader, and add a comment saying why. Vertical speed is left alone, since it is a radial projection. A test should check that a landed vessel reads near-zero ground speed and airspeed. It should also check that a vessel at the pole reads its plain speed.